Each poll tick hands every due channel its own full copy of the tick's live status batch and its set of undatable ids. With many followed channels, a single tick copies the same data over and over. Every channel should read one shared copy per tick, and its behaviour should stay exactly the same.

Today makeChannelTasks receives the tick's batch and undatable set. For a shows channel it copies both into the per-channel input struct, the one holding held, episodesDue and broadcasts. For a live channel it copies both into ChannelLoadRequest. Both struct members are plain values: an optional LiveStatusBatch and a set of strings. That gives one deep copy of each per due channel per tick, although no channel needs its own. I could pass references or raw pointers instead. The tasks run off the lock, though, and can outlive the tick's locals. So I want a value that owns its data and is cheap to copy.

My plan is to build one SharedValue of each in makeChannelTasks and hand that to every task. Both member types in this struct and in ChannelLoadRequest then change to SharedValue. Whatever reads batch or undatableIds, probably inside showsChannelLoad and liveChannelLoad, still needs a look. It must go through SharedValue's accessor, and it must treat the value as read-only, because any change would leak into other channels. A test should confirm that two tasks from one tick see the same contents, and that load results match the copying behaviour.